The header picks the SYCL queue type when `<sycl/sycl.hpp>` happens to be reachable. A C++ host that has SYCL headers on its include path therefore sees a different handle type than a host that does not. The real queue type should be exposed only inside the GPU libraries. Every host should see the opaque pointer, so that what a host sees never depends on its include paths.

Right now the header decides the queue handle type with `__has_include(<sycl/sycl.hpp>)`. When a C++ translation unit can find that header, VelunSyclQueue becomes `sycl::queue`. Otherwise it falls back to the opaque pointer. That test is about the consumer's environment and says nothing about who owns the queue. A host application compiled with a SYCL toolchain, or with a SYCL runtime's headers on its path, silently gets the concrete type. It then also pulls in the whole SYCL header, and maybe a different runtime's `sycl::queue` than the one the library was built against. The queue is heap-allocated inside the GPU library, so hosts should only ever hold an opaque handle.

I would key the choice on an explicit macro, VELUN_GPU_LIBRARY, that only the GPU library builds define. I would not try to refine the include probe, because any probe still leaks into hosts. The other part of the work is the build scripts for each GPU library, which need to pass VELUN_GPU_LIBRARY. I still need to confirm where they do. Library sources that relied on the old automatic detection will fail to compile if that define is missing. A test should build a C++ host with SYCL headers available and check that it still gets the opaque handle type.